Parsing an instance document to its shape builds an audition's "notes" and "lanes" arrays whole, with nothing holding them to what the clip reader actually reads. A large or hostile document can therefore make readers build a huge tree. The aim is for the shape to say how many entries a reader reads at a place, and for a document with more than that to be refused.

Today a JsonShape is Whole, Array, Object or Scalar. The audition's "notes" and "lanes" use wholeShape(), so everything under them is built and nothing bounds their count. The clip reader reads these one element at a time and each element whole, so I need a form between Array and Whole. I am adding Form::Elements and elementsShape(most). Like Scalar, it does not build in builds(): it is an array read element by element, not a full tree. When member() is asked about one, it returns the whole shape. element() probably already handles this through its own path, but I still need to check how it treats the new form.

The count is kept in `most`. I am also adding withMostEntries() so an Array or Object shape can carry a bound too. The parser compares the entries it reads against shape->most and refuses the document with a message naming the pointer, or "its root". I pick this over a single global cap on values alone because the notes limit (kAuditionNotesRead) differs from the general kJsonMostEntriesRead. The default for `most` in the header needs a look, so that shapes without a stated bound are not refused. Tests should pin down that an audition at exactly the notes limit parses, that one more entry is refused, and that the refusal names the path to "notes".